The sharing of dips between a Source and its Maskers still seems to depend on the host's main thread and the wall clock. Real-time playback works. An offline export, though, may run far faster than real time, or be stalled by a busy host, and in both cases it may never let the main thread tick. Such an export should sound exactly like playback, sample for sample. The Maskers must link and dip the same way however fast or slow wall time passes and whether or not idle ticks ever arrive.

Today a Source and its Maskers meet through a shared registry. They publish and read gain curves, and the Masker's meters report when it is linked. The engine reads time through a monotonic clock that tests can replace with setMonotonicSourceForTesting. The existing SharedGainsTest cases, such as the one where no Masker has published yet, drive peers by hand. None of them renders real audio while the wall clock misbehaves. My guess is that liveness, meaning heartbeats or staleness checks, is measured in wall-clock milliseconds or refreshed from an idle tick on the main thread. If so, a render with a frozen clock never advances liveness, and a render where a minute of wall time passes looks to each peer as if the others have gone silent. Either way the dips differ from playback.

The obvious lever in the code is to loosen the wall-clock timeout. That only moves the failure. A frozen clock still gives no progress, and a clock that runs fast enough still looks like a dropout. I want the heartbeats to come from the audio itself, counted in samples processed on the audio thread. Then what a peer sees depends only on how much audio has been rendered, and neither wall time nor main-thread ticks can change a sample. The main thread may still do housekeeping, but nothing in the dip path should wait for it.

The edge cases are a wall clock that runs at real time, one that stands still, and one that runs a minute during three seconds of audio. The case of no idle tick at all has to be covered throughout. Block size should not matter either. The render tool side needs a way to choose how often the main thread ticks, including never, and it needs to report that choice. Bad values such as a word or zero must fail with a message. That option probably belongs in the render tool's argument parsing and its summary output. The shared test rig header also has to provide the helpers the test needs: a registry, engines on a role and channel with a depth, lock-step rendering of tracks, and the vowel, pink noise and rms signals.

The test renders one Source and two Maskers at different depths, 100 and 70, in chunks of 512 with no idle tick. It changes only the fake clock's rate between runs. It demands that each Masker's output matches the first run exactly, and that the first Masker still reports linked as 1. Identical outputs could also mean nothing happened, so the test also checks that the Masker's rms over the second half falls below 0.95 of the pad's. That way the dips are real and not merely consistent.